The sources don't match the project's formatter settings. Several files have one-line function bodies, single-line switch cases and initializer lists placed differently from what the formatter produces. A formatting check or a fresh format run therefore rewrites these files. The code should already be in formatted form, so format runs make no changes and real diffs stay readable.

In this test the loop over three `std::make_shared<TLSepLineView>` instances wraps after the second element, which leaves the line too long. The formatter breaks it after the default-constructed one instead and puts the `kit::Rect` and `other` overloads on the continuation line. Nothing changes in behaviour. The three constructions and the check that `image()` equals `UIImage::dd_sepLineImage()` stay the same.

I am applying the formatter's output across the tree rather than hand-tuning each file, because the configuration is the single source of truth. That means expanding short function bodies such as `Button::buttonWithType` and the `PageControl` constructor onto their own lines. It also means splitting the switch cases in `Button::place`, wrapping long lambda table entries, and joining initializer lists back onto the constructor line when they fit. The thing to check is that every edit is whitespace only. No test needs adding, and the existing suites should pass unchanged.